Symbol decoding in the PPM decoder is slower than it needs to be, and the decoder is the part users wait on most. Each per-symbol step looks the current context up again from the model instead of using the one the caller already holds. The masked-context loop pays a comparison and a branch-free select for every state it scans. I want decoding to run faster. Compressed output must stay bit-identical, the encoder and decoder must keep agreeing on every count, and damaged input must still be rejected as it is today.

Today the decoder resolves `model.Context(model.minContext)` in `DecodeNext`, and then each step fetches it again. `DecodeFirstContext` looks it up itself. `BinaryProbability`, `BinaryHit`, `BinaryEscape`, `FirstHit`, `FirstEscape`, `EscapeFrequency`, `MaskedHit` and `MaskedEscape` all work out minContext on their own. In `DecodeMaskedContext`, every state's mask byte is compared with `model.escapeCount`. Marks from a longer context equal the current count, so a state is treated as masked when its byte matches. Each comparison result is then turned into a 0 or 1 that drives the index and the sum.

I see two costs. First, the context lives in the arena, and the model writes into that same arena while it updates frequencies. The compiler cannot prove those stores leave minContext and the context header alone, so it reloads them after each store. If the caller passes its `PpmContext&` into every step, the reference stays in a register. I prefer that to caching a pointer inside the model, because a member would be reread after stores just the same. Second, the mask test is a compare per state. If a mask byte holds all bits set for an open symbol and 0 for a masked one, then reading it as `int8_t` gives -1 or 0. Subtracting that value advances the index, and ANDing it with the frequency yields the frequency or 0, with no compare at all. That means dropping `escapeCount` in favour of two fixed values: `OpenSymbol` set to 0xFF and `MaskedSymbol` set to 0. The price is a reset of the mask as the first escape of a symbol begins, where a generation counter avoided one. A reset happens once per escaping symbol, while the scan runs once per state of every masked context, so the trade looks right.

With the select gone, the loop's own overhead dominates, so I unroll it by four. To avoid reading past `end`, I handle the odd state first, then a pair if bit 1 of `stateCount` is set, and then run the rest four at a time. After those two steps the remaining count is a multiple of four, so `s != end` is hit exactly. The `unmasked` array holds 256 entries, and `EscapeToSuffix` has already capped states at 256. Each write lands at `found` before it advances, and `found` never exceeds the number of states scanned, so it stays in bounds. I make `found` an `intptr_t` so the index needs no widening per store. The final check against `unmaskedCount` still returns false on a mismatch, and that mismatch is how a damaged context is detected.

Other places have to change with this. The model header needs the new signatures and the two constants. `Masked()` must test against `MaskedSymbol`. The encoder's calls in `EncodeSymbol` and `EncodeMasked` must pass the context too. The encoder and decoder share these steps, so they cannot drift apart. In `DecodeMaskedContext` I now fetch the context before calling `EscapeFrequency`, which reads it. `BinaryProbability` takes a const context, so `PpmContext` probably needs a const `OneState()` overload.

The model code that used to bump `escapeCount` and stamp mask bytes still needs a look. It must now fill the mask with `OpenSymbol` at the first escape and write `MaskedSymbol` for each symbol offered. If any path still stamps the old counter value, masking will be silently wrong.

Tests should pin a round trip, with the compressed bytes identical to what the current code produces. Inputs should drive masked contexts whose state counts cover every remainder modulo four, including counts of one and two. They should also cover long runs of escapes across several suffix levels, so that the mask reset is exercised. Corrupted streams must still be refused rather than decoded.